When the settings file exists but is not a settings file (for example it holds garbage, or the path is a directory), the program quietly falls back to the defaults, and the user never learns their saved choices were lost. Worse, saving afterwards can fail, because the damaged file is kept rather than written over, so the problem never fixes itself. I want a file that is present but unreadable to be reported as such while the defaults are used, and I want the next save to replace it with a proper settings file.

Today the constructor returns early when the path is empty or not a regular file, so a directory at that path looks the same as no file at all. When it is a file, it reads values through an INI-format QSettings and never checks status(). A file QSettings cannot parse just yields empty values, so the defaults apply silently. In store(), QSettings is opened on the same path, values are set, and sync() runs. As I understand it, QSettings leaves a file it failed to parse in place instead of writing over it, so status() is not NoError and store() returns false every time. Nothing clears that state.

I will keep one flag, m_unreadable, with a public accessor. Absence stays separate from damage: I first test QFileInfo::exists. If the path exists but is not a file, the flag is set. Otherwise I read the calories value first, because that read is what makes QSettings load the file, and then check status(). On an error I set the flag and keep all defaults, rather than trust partial values. In store(), if the flag is set and a regular file is there, I remove it before opening QSettings, and return false if the removal fails. The flag is cleared only after a sync that succeeds. For a directory nothing is removed and the write is left to fail. I would rather not delete a directory behind the user's back. The code that shows this to the user probably needs a look to read the new accessor.

Tests should cover these cases. A missing file is not unreadable. A garbage file gives defaults and is unreadable, and after store() it reads back the stored values and is no longer flagged. A directory at the path is flagged and store() returns false.